The fighter test sources and their neighbours don't follow the project's formatting rules. Include blocks are unsorted, with stray blank lines, and some one-line `if` bodies and long lines are packed onto a single line. The code should be reformatted to the standard style so formatter runs stop producing noise, with no change in behaviour.

In this test file the include block has a blank line after GameHarness.h. The fighters/ headers come before common/ even though the rest is alphabetical. In AutomaticGaugeIsFullOnThe34thFrameAndSoundsOnce, the frame-33 check puts a braced EXPECT_EQ on the same line as its `if`. Neither issue affects behaviour, but a formatter pass would rewrite both every time. So I'm making the file match what the formatter expects. The other files get the same kind of header moves and reflows.

I'll put the fighters/ includes after the common/ ones in alphabetical order and drop the blank line. I'll expand the braced `if` body onto its own lines. I'm keeping the braces rather than collapsing it to a bare statement, so the check's scope stays clear. Reordering headers is only safe if each header includes what it needs, which is worth a quick build to confirm. The test logic, including the expected 99 at frame 33 and 34 as the full frame, stays as it is, so the existing assertions still cover behaviour.